Several selection screens repeat the same setup code: building the window definition by hand, wiring the selection grid's double-click and F2 copy, and making Enter on the last filter run the query. Each screen also hands the frame a long list of its own filter-box pointers, matched to the declared filters only by order, so a missing or reordered filter quietly binds the wrong box. The common filter boxes should be bound by their names, and this shared setup should live once in the selection frame. Then each screen declares only what is really its own.

Today each screen fills its members through `caixasDosFiltros`, which walks the declared filter pairs and assigns the initial box, then the final box, to the next pointer in the list, skipping null boxes. The mapping is purely positional. In `frmMovVQNfEt` the issue-date pair is followed by the exit-date pair, so its list has a different shape than the other screens. A screen whose declarations lack one pair, or list them in another order, ends up with every later pointer shifted. Nothing reports it. The constructors also repeat the same blocks: a lambda that builds a `Definicao`, a `duploClique` connection that ignores fixed rows, an `aoF2` copy, and an `aoEnter` on the last NF box that calls `consultaDoFim` unless the mode is `kModoVerifica`.

I want the frame itself to hold the commonly shared boxes: company, unit, issue dates, carrier type and code, NF. At the end of `colocaFiltros` it looks each one up by name through `filtros_.caixa`. A screen without that filter gets null, and order stops mattering. The carrier-code names contain "ó", so the lookup goes through `QString::fromUtf8`. The member names themselves are plain ASCII. Screen-specific boxes such as `txtSaidaInicial` stay in the screen and are fetched with `filtro`. The per-screen member declarations for the shared boxes probably need to come out of the screens' headers so they do not shadow the frame's.

The repeated wiring moves into three small frame helpers: a static window-definition builder, a selection-grid double-click handler (with optional F2 copy), and the query-on-last-filter Enter hook. Each keeps the existing behaviour. Tests should check a few things. A double-click on a heading row does nothing. Enter in verify mode does not query. A screen missing one declared pair still gets the right boxes for the others, with null for the missing ones.